Scanning a barcode has three rough edges. If the product is already on the list, whether typed in another case or scanned twice, a scan adds it a second time. A code whose name I typed or confirmed on this phone still waits for a network lookup every time, as though the phone had never seen it. When the scanner fails, the reason goes only to the log, so the user sees the scanner close with no word of what happened. The scan should skip duplicates and say so. It should reuse names learned on the phone, and it should tell the user in plain words when nothing was read.

Today handleScan sets the barcode, bumps pendingLookups_, and always calls lookup_.lookUpBarcode. Its answer comes back on the main queue through the scheduler and a weak pointer to self_. handleLookupResult then puts a found name into entry_, clears the barcode and calls entry_.add() with no check for a duplicate. acceptGuess does the same with the guess. handleScanError hides the scanner and logs the description with qWarning, and nothing else happens. When a name is typed for a code, the guessTyped handler only records the guess for other phones. This phone keeps no memory of its own.

I plan to give the flow an optional learned-codes store (learned_), fed in both places where this phone gets to know a name: in guessTyped when both code and name are non-empty, and in acceptGuess. handleScan then asks learned_->nameFor(code) first. On a hit it does not answer in place. It posts to scheduler.onMain with the same weak-pointer guard, decrements pendingLookups_, and goes through handleLookupResult with no quantity. That keeps the timing and the pending count the same as for a network answer, so callers and tests that drain the main queue see no difference. The network lookup is skipped on a hit.

For duplicates I plan a small isListed helper that consults an injected predicate (isListed_). The predicate is optional, and with none set nothing counts as listed. On a match it shows the "already_on_list" notice with the name and reports true. Case-insensitive matching belongs to whoever supplies the predicate, probably the list model, and that needs a look. In handleLookupResult the barcode is now cleared before the check, so a duplicate scan does not leave the code pending. In acceptGuess the guess is still resolved and remembered, the barcode cleared and the sheet hidden before the check; only the add is skipped. The new order matters for one more reason. The old code called setNewIngredient before it knew the item would be added, and that would wipe out half-typed text on a duplicate. Now the entry row is left alone. For scanner errors, the developer's reason stays in the log, and the user gets the generic "no_barcode_read" notice with no argument, never the raw description.

Tests should pin down these cases. A second scan of the same code adds nothing, shows a notice naming the product, and keeps the half-typed ingredient. A scanner error sets the translated notice, does not leak text like "camera is busy", and leaves the barcode as it was. The existing end-to-end test has to move to a code only another phone typed a name for. A code this phone already accepted would now be answered locally and would also count as listed.